The scripted loopback HTTP server used by our tests cannot model two things we now need to test. The first is a server that closes a kept-alive connection without replying, either every time or only when the client reuses that connection. The second is a very large response body, around 100 MB, sent with or without Content-Length, that does not have to be held in memory. Tests also cannot tell how many connections a client opened. Without these we cannot check whether the client retries only requests that are safe to repeat, whether it reuses connections, or how memory behaves when a body goes past the size limit.

Today `serve` loops over requests on one connection. For each one it reads the request, asks `answer` for a `ScriptedReply`, waits if `hold` is set, writes a head, and then writes `reply.body`. That body is optionally cut short by `closeAfterBodyBytes` or `holdAfterBodyBytes`. If the reply has no Content-Length field and `chunkSize` is zero, the head announces `reply.body.size()`. The loop does not know whether a request is the first one on its connection. The server also counts recorded requests but not accepted connections. So no reply can say "drop this only on a reused connection", and a huge body would have to sit fully in `reply.body`.

For dropping, I turn the loop into `for (bool reused = false;; reused = true)`, so the second and later requests on a connection see `reused` as true. Right after `answer`, and before the `hold` wait and before any header goes out, I break if `closeWithoutReply` is `Drop::always`, or if it is `Drop::onReusedConnection` and `reused` is true. Breaking out means the connection closes without a byte sent. The check comes after `answer` so the request is still recorded, and the tests count arrivals. I use an enum rather than two booleans because the settings never, always and only-on-reuse rule each other out.

For large bodies, a `fillerBodyLength` field produces the body as it is sent. A helper `sendFiller` writes from one 64 KiB piece of 'x' again and again, so the memory the server uses stays fixed whatever the length. In plain mode it writes each part directly. In chunked mode it frames each part with a hex size line and CRLF, and ends with "0\r\n\r\n". It returns false on the first failed write, so `serve` can break when the client gives up, which a client enforcing a size limit should do. In the Content-Length branch the announced length becomes `fillerBodyLength` when that is set. `closeAfterBodyBytes` and `holdAfterBodyBytes` do not apply to filler; they stay on the ordinary body path.

I increment `connectionCount_` in `acceptLoop` at the point where the fd is pushed, which appears to be under the same lock that `connectionCount()` takes. That needs a check against the surrounding code. The header gets the new fields, the counter member and the accessor.

The tests should check the following. A dropped POST, PUT or DELETE on a reused connection arrives once and fails with a connection-lost error. A GET or HEAD arrives twice and succeeds. A GET dropped every time arrives twice and fails. `connectionCount` stays low when requests of mixed methods run one after another. A favourites change on a site that always drops counts three arrivals for three attempts. A benchmark measures resident memory growth for 100 MB of filler, both announced and chunked.